TexBench has to find and start the other suite programs by their Windows names, the way PatchBench already does. Today that logic is declared only inside PatchBench, so TexBench cannot reuse it. Both tools should share one version, so they find and launch programs consistently.

The PatchBench header currently declares its own PlatformProgramName, FindOnSearchPath and StartProgram inside namespace patchbench. They turn a Windows name like "TexBench.exe" into "texbench", look it up on $PATH, and start a program detached. TexBench now needs the same behaviour, probably to send items to the patch tool from its new Patch button and menu. Copying the functions would let the two tools drift apart. So I move the declarations into a suite header, suite/program_start.h, in namespace suite. This header gets included here, and using-declarations keep the unqualified names working for existing PatchBench callers. That avoids editing each call site, which I would have to do if I simply deleted the old declarations. The definitions have to move as well: into a suite source file that both tools link, with the PatchBench copies removed so nothing is defined twice. RestoreTool stays PatchBench's own for now.

The new header states that each argument is handed over as one argument, so arguments containing spaces must not be split. A test should pin that down. It should also cover the name mapping, meaning lower case with the .exe dropped, and check that FindOnSearchPath gives nothing when the program is absent. I still need to check whether any PatchBench code calls these functions as patchbench::StartProgram or similar. The using-declarations should cover those qualified calls, but I want to confirm they still compile and resolve to the suite versions.